When the picture box gets painted alternately at two different device sizes or pixel ratios, it rescales the source image on every paint. This happens, for example, when one picture is drawn on two screens with different scale factors, or when the view flips between two sizes. Smooth scaling of a large image is expensive, so this causes repeated stutter. Switching back to a recently used size should reuse the earlier result. Tests should be able to observe how many real rescales happen.

Right now `ScaledFor` keeps exactly one cached image, `scaled_`. It regenerates that image whenever the requested `deviceSize` or `dpr` differs from the cached one. The new result is either `image_` itself (when the sizes match) or a smooth-scaled copy, converted to RGB888 first unless `StretchedByAveraging` says the source can be used directly. Painting alternately at two sizes therefore throws the cache away every time. I'll turn `scaled_` into a two-slot array that works as a tiny most-recently-used cache. If slot 0 fits, return it. Otherwise swap the two slots and check again. If neither fits, build the new image into slot 0, which pushes the previous most-recent image into slot 1. A general map keyed by size would also work, but the problem is ping-ponging between two states, and two slots keep memory bounded to two extra images. "Fits" must also require a non-null image, because a default QImage has an empty size and might otherwise match an empty request. `DiscardPicture` has to clear both slots, and the header declaration must change to match.

I'll also add a `stretches_` counter that goes up only when an actual rescale happens. The case where the size matches `image_` is just a shallow copy, so it doesn't count. A test should paint at size A, then B, then A, then B again. It should confirm exactly two stretches, and that a third distinct size evicts the least recently used entry. The counter still needs to be declared and exposed in the header.